Profile (INI) files that use lone carriage returns as line ends, the old Mac style, are not read correctly. Such a file reads as one long line, so keys after the first cannot be found, and writing to it does not keep its layout. Files with LF or CR LF line ends already work. Reading and writing should agree for every common line-end style. A value that is written should read back, lines that are added should take the file's own line ends, and a byte order mark should be kept.

Today `ini_document::parse` splits the content only at '\n'. When a line ends in '\r', it strips that and puts "\r" in front of the line's recorded end. A file that uses bare CR therefore never splits. Everything after the BOM becomes a single line, so a lookup of any key after the first fails. A write then appends new lines to that one huge line. The parse routine is shared by the read and write paths, so fixing the split fixes both.

I want to break at the first of '\r' or '\n'. When a '\r' is directly followed by '\n', I treat the pair as one CR LF end. Otherwise the single character is the end. Each line's end is stored as it is found, so rewriting reproduces it exactly. Looking ahead one character is needed so that CR LF does not turn into a line plus an empty line. The bounds check `brk + 1 < content.size()` covers a CR at the very end of the file. The comment on `ends` should also list "\r". I still need to check how added lines pick their end, since they should follow the file's style. The test's expected output assumes the style of existing lines is reused.

The existing test covers only CR LF. I'll turn it into a loop over LF, CR LF and CR, using SCOPED_TRACE so a failure names its style. For each style it checks that a second key reads before any write. It then replaces a value, adds a key to an existing section, and adds a new section. It checks the exact bytes, including the BOM and the blank line before the new section. Finally it reads every value back, the integer one through `get_profile_int`.